The thickness drop-down in the screenshot editor's toolbar has a fixed 64 DIP column. Since the combo box is now drawn as a themed field, that field insets its text on the left and keeps room on the right for a gap and the arrow box. In some languages, fonts or DPI settings, an item such as "12 px" can be clipped in the closed list. The list's column should grow to hold its widest item plus those insets, never dropping below 64 DIP, and the toolbar window should still hold the whole row. Tests should cover this at 96 and 144 DPI.

Today the toolbar's grid takes every column from kColumnWidths. Only the thickness label's column is widened at runtime, to its measured text and never below 32, through thickness_column_. The list column stays at 64 DIP. Once the combo box is drawn by the themed field, the space left for the selected item is the client width minus 8 DIP of left inset and 8 + 28 DIP on the right for the gap and arrow box. In a wide font or a language whose digits or "px" render wider, 64 DIP may not leave enough room, so the selection is cut.

The fix mirrors what the label already does. I add thickness_list_column_, initialised from column 6's usual width, and set columns[kThicknessListColumn] from it when the grid is built. fit_thickness_label becomes fit_thickness_columns. It measures every item's text in the toolbar font, adds the insets scaled to the DPI, converts to DIP and relays out if either column changed. To measure arbitrary strings, text_width must take a string rather than a window, with a small window_text helper to keep the label path working. A column_for helper rounds pixels up to whole DIP with a ceiling, (pixels*96 + dpi - 1)/dpi. Rounding up keeps the scaled column from falling a pixel short when each edge is snapped on its own. I considered simply widening the constant, but that guesses at fonts and DPI and wastes space in English. Measuring also keeps the fit right after a DPI change brings a new font.

Edge cases: the minimum of 64 DIP must hold even when the items are narrow. The dpi passed in must be guarded against zero. Measurement failures return 0, so the usual width then wins.

Other tests that hardcode the row width need updating. The constant that subtracted only the label now leaves out both text columns and becomes kRowWithoutTexts. The window-size checks, including the DPI-change test at 144, add thickness_list_column. The shared test support gains text_width_in, which measures a string in a window's own font on its DC. It also gains thickness_list_column, which computes the expected DIP column the same way as the product code but independently. That function needs the toolbar header for kToolbarThicknessId.

In this layout test, the row check in LaysTheControlsOutInOneRowWithThreePixelGaps needs a width_of lambda that substitutes the measured label and list widths. The same lambda serves both the total and each control's width, so those two checks cannot disagree. The combo's height check stays exempt as before.

The new per-language test, run at 96 and at 144 DPI and skipped at any other display DPI, should pin down several things. The list uses the toolbar font. It holds exactly 5 items. For every item, the field's client width minus the scaled 8 and 36 DIP is at least the item's measured width, which must itself be positive so a failed measurement cannot pass. The colour button must still sit right of the list, and Done must end at least 4 scaled pixels inside the client. While there, I have the label test redraw and save a PNG when QUORVEL_CANVAS_PNG_DIR asks, so the toolbar can be checked by eye per language and DPI.